The main window has no button bars and no channel window. The layout already computes places for the direction pad, the hint bar, the function-key bar and the channel window, but nothing shows at those places. The "flash hint buttons" command does nothing. The channel-related actions for clearing channels, lock state and selection are empty. Players should see these bars and the channel pane positioned as the layout decides, and shown or hidden with it.

Right now relayout() calls trel_layout_place and applies the result only to the input pane and the main text through apply_place. After that it hands the popup bar to popups. The placements for the direction pad, hint bar, fkey bar and channel window in trel_layout_result are computed and then dropped. I'm wiring in the button controller and the channel controller. They are created in the constructor and registered with add_module, and they also receive login, flash, font and selection hooks. relayout then has to position them.

apply_place works on trel_embedded_window panes, and the bars are not that kind of window. So I'll add a small templated place_bar helper. When place.shown() is true it calls set_position with the rect, and in every case it calls set_shown with that same flag. A bar the layout hides therefore keeps its old position but is hidden. The channel controller already takes the rect and the shown flag together in one place() call, so I'll use that. The popups block checks its pointer before use, and I'll guard channels the same way. I'm not sure buttons is always non-null before the first relayout, so I should check the order of construction. A test should check that hiding a bar in the layout hides it, and that resizing moves each bar and the channel pane to its new rect.